The unit test for QuickSortStringArray checks more than the sort result. For long paths, it also asserts that each string keeps the exact heap buffer address it had before sorting. The standard library does not promise that, so the test ties the sort to one library's string internals. The test should check only what callers can see: exact byte order and the empty case.

Today the test has two halves. The first sorts a small mixed list and compares it with the exact expected order: an empty string, "B" before lowercase, the duplicate "a", and a UTF-8 string whose high bytes land last. The second builds 40 long paths and records each one's data() pointer. It then sorts, checks std::is_sorted, and looks up each string with std::find_if to assert the pointer is unchanged. The file names are unique because 7 and 41 share no factor, so the lookup itself is sound. The weak part is the premise. Whether a string exceeds the small-string buffer, and whether moving it keeps its allocation, are library details. A sort that copies would fail this test while still ordering correctly.

I'll drop the pointer half and rename the test to QuickSortStringArrayOrdersByBytes. I won't keep the is_sorted check over the long paths, because the exact-equality check already pins the ordering more tightly. The byte-order case and the empty-vector case stay as they are. is_sorted and find_if were probably the only reasons for the <algorithm> include, so it goes too; I still need to confirm nothing else in the file uses it.